When I change the zoom in windowed mode, the handheld window grows or shrinks from its top-left corner, so the picture drifts toward a corner and I have to look for it. It should resize about its middle instead, without going past the screen's top-left edge.

Right now set_zoom stores the bounded zoom and, when not in fullscreen, calls apply_surface straight away. That resizes the window, and the top-left corner stays where it was, so every zoom step moves the centre. I want to remember geometry().center() before calling apply_surface. After the resize I move the window so that its new width and height are centred on that remembered point. I keep this in its own member, resize_about_centre, and declare it in the class next to apply_view. I don't fold it into apply_surface, because that is probably also used when the window is first laid out or when leaving fullscreen, and recentring there could be wrong.

There are edge cases. If the window isn't visible yet, I only resize and skip the move. Growing near the top-left could push the title bar off screen, so I clamp the corner to the available geometry's left and top edges. If screen() returns null, I fall back to an empty QRect. I don't clamp the right or bottom edges. A test should check that after a zoom change the centre stays put unless the clamp applies, and that fullscreen is not affected.